The lattice search for where a shifted window's two draws meet can only hand back pairs through a callback while it walks. It works against two budgets, places looked at and points found, so a window with many meeting points is given up even when looking at it was cheap. It also asks each draw for its value at every point. I want the meeting points kept as something a proposal can index, one unit per point, built lazily, that the walked form and its listing can check against. The cost should be bounded only by the places looked at.

Today `latticePairs` reduces a basis for the four slabs: the run of outer steps, the thin slab of each draw, and the run of inner steps. It bounds the reduced coordinates, picks the widest one to solve exactly, and walks the other two. For every surviving reduced point it decrements `budget.points`, rebuilds (k, j, a), calls `outer.valueAt(k)` and `inner.valueAt(j)`, and passes matching step pairs to `each`. So results exist only as a stream. The caller must build the dense form on the spot, and a large but regular set of points fails just because of the point budget.

Each innermost run is a straight line in (k, j, a): it starts at the point for `lo` and steps by the basis column `r`. I can store each line as a start and a step, `at` and `along`, together with a running total of ends. That representation costs one entry per (tp, tq) cell, and the visits budget already bounds those cells. The points budget can then go away. `find` fills the lines, skipping cells where `lo > hi`. `at(index)` finds the line with `upper_bound` over `m_ends` and returns the outer step, the inner step and the outer value (`low + a`). `holds` then decides whether the point is a real pair and reports the inner value. This lets a proposal take one unit per lattice point. A few units refuse, namely the extra candidates where rounding may have lifted a value, so this form holds units "almost only" where pairs are. That matches the new `denseWithoutWalk(std::size_t &visits)` contract. I choose lines over the alternative of collecting all points into a vector, because a vector would bring back an unbounded cost in memory.

The per-point check should not pay for a full `valueAt` each time. The value at a step is `low + floor(n step / M)` unless double rounding lifts it, and that can only happen within `Lift` below a whole multiple of M. `valueNear` computes the product, which the comment puts below 2^57. It looks at the remainder modulo `RandomSteps()` by masking, which relies on M being a power of two with `random_steps::bits`. It asks the draw only when the remainder is at least M − Lift, and otherwise shifts. If `Lift` were too small, lifted values would be missed, so the test must reach them.

For the edge cases: empty steps or an empty offset give an empty but successful search, and `m_lines` and `m_ends` have to be cleared first so that a reused object does not keep stale lines. A zero count still fails. `find` fails, as before, when the reduction fails, when a slab image exceeds `HugeSlab`, or when the places exceed the visits, and `visits` is only reduced when it passes. The running `end` is an `Int` summed from `hi - lo + 1`. `at` must not be called past the total.

Beyond this file, the header needs the `LatticePoints` class with `Vector`, `Point`, `Line`, the stored draws, and a size that is probably the last end. The caller needs a `LatticeProposal` whose `pairAt` uses `at` plus `holds` and whose `dense` lists runs from it. `denseWithoutWalk` drops the `runs` parameter and the `LatticeBudget`, so every caller and override must follow.

The test should compare three multisets of pairs: walked, met, and met then listed through `dense`. Only the met form may refuse units. The test's probe for lifted values should also try the nearest or the farthest offset below a multiple of M first, chosen at random, so that the offsets it tries, up to 4 below, are searched from either end.